The reply that discovery takes is carried as two loose strings, address and type. The single-box finder, the list-all finder and the window each unpack and repack those strings, so any new reply field means editing every hop, and the copies can drift apart. I want the taken reply to travel intact as one record from the reply handler to every consumer. Separately, the "iptype" text is decoded with the machine's ANSI code page, but no test covers non-ASCII replies. Such tests would pass or fail depending on the locale. I want that decoding pinned by tests that do not depend on the machine.

Today `CEvents::OnReply` checks a reply and, when it takes it, fills two members. `m_strIPAddress` gets the checked address. `m_strIPType` gets `MultiByteToText(0, ipType.asString())`, which decodes with the ANSI code page. Every consumer then copies those two strings by hand. `FindQenBoxClient` builds a fresh `QENBOXCLIENTDATA` from them. The list-all handler compares them one by one against known answers and builds a `QENBOX_ANSWER` from them. The dialog posts them as two separate arguments through a two-argument queued action. The struct itself is declared in the finder's header, so nothing but the finder owns it.

I want `CEvents` to hold the result as one `m_box` of type `QENBOXCLIENTDATA`, moved into a header of its own so the handler and the dialog can include it without pulling in the finder. After that, `FindQenBoxClient` returns `events.m_box` as it is. The list-all handler compares `known.box == one.m_box` along with sender and broadcast, and moves the box into the answer. For that, the struct needs an equality operator, which I expect to put in the new header; I still need to confirm how the answer record is laid out. The dialog's `OnBoxFound` takes the box whole and keeps it in `m_box` "as it came". It still derives `m_strBoxIP` and the lower-cased `m_strBoxIPType`, because other dialog code probably reads those.

A narrower route would keep the two members and add an accessor that returns the struct. That keeps the two-field layout inside `CEvents`, and the field-by-field comparison in the list-all handler would remain. I also drop that handler's extra emptiness check. The fuzz target already insists that a reply which is passed over leaves nothing behind, and that a kept address comes with a non-empty type, so a `false` verdict is enough.

The locale question is the subtle part. The existing rows are all ASCII, so the code page never mattered. A row whose "iptype" is non-ASCII, though, would yield different text on different machines. I turn the suite into a fixture whose `SetUp` pins the ANSI code page to 65001 through `platform::SetACPForTest`, and whose `TearDown` sets it back to 0. Whether that hook in `platform/Locale.h` already fits this need still needs a look. Under the pinned page, a UTF-8 "iptype" is decoded into the expected two characters. I also want one ignored reply with non-ASCII bytes in the "ip" field. It should be rejected and logged with the reply text and "ip field is not an IPv4 address", so the log path with such bytes gets covered too.

A separate test should show that the machine's code page decides the text, and that UTF-8 is not silently assumed. It uses three rows. UTF-8 bytes under 65001 give the two characters. The GBK bytes of the same characters under 936 give the same text. The UTF-8 bytes under 936 give different characters. Each row checks that the reply is taken and what `m_box.strIPType` holds. The fixture's teardown restores the default afterwards, so the table can switch pages freely.

Beyond this file, the fuzz target's checks move to `m_box.strIPAddress` and `m_box.strIPType`. The dialog posts a one-argument queued action carrying the box. The comment on `FindQenBoxClient` should say that it gives what the reply carries, all empty when no reply was taken. The existing table test and the ready-for-the-next-address test only need their member names updated and to run under the fixture, because their expectations do not change.